The hand-written SQLite reference in the export benchmark writes its temporary file and renames it into place without first forcing the data to disk. The export's own save does flush to disk, so the comparison is uneven. The reference should do the same durable write, so the timings compare like with like.

Today `reference` builds the CSV, XML or JSON text, spills it to a temporary file, then calls `fflush`, `fclose` and `rename` in one chained condition that calls `qFatal("close failed")` on any failure. `fflush` only moves stdio's buffer into the kernel. Nothing waits for the data to reach the device before the rename. The export path, as I understand it, syncs before the file takes its name, so the reference skips real work and looks faster than it should. The file's header comment also says only "renamed into place," which no longer fits once the reference syncs too.

I will add `fdatasync` on `fileno(f)` after `fflush` and before `fclose`, inside the same failure chain. That needs `<unistd.h>`. I pick `fdatasync` over `fsync` because it syncs the contents without forcing metadata like mtime. I should check that this matches what the export's save calls, so both sides do the same amount of work. The byte-for-byte check is unaffected. What matters is that the timed reference now includes a sync. The header comment and a short inline note should say so.